Downloads misbehave in two ways today. When a server stops sending, the download sits at "Downloading" for ever and never ends, so the user cannot tell that it is dead. Progress reporting is also a problem: reports reach the downloads window often enough that the window keeps laying itself out and redrawing while the transfer already keeps the processor busy. And when several downloads run at once, one download's reports can hold back another's. Each download should update steadily but less often, and a download that stays silent for a generous while should end as failed with a clear reason.

Right now DownloadList passes on a progress report at most every kProgressInterval, which is 100 ms. The last pass-through time is a single last_progress_ time point shared by every download. Two problems follow. With several downloads running, a report from one resets the clock for all of them, so a busy download can starve the others of updates. And 100 ms is far more often than needed: each report makes the window lay itself out and draw again, while the speed shown is averaged over seconds anyway.

I'll key the throttle by download id in a std::map and raise the interval to 500 ms, so each download is limited on its own. NotifyProgress and whatever clears finished items still need a look so the map entry is used per id and probably dropped once the item ends. Otherwise the map only grows. State changes must still go through at once.

For stalls, the engine has no time-out of its own, so the engine glue needs a per-download timer. It should cancel a download once nothing has arrived for the stall timeout, and report failure with a reason instead of "cancelled". I'll keep the timeout on DownloadList, defaulting to 90 seconds because servers may pause under load, with a setter so tests and perhaps settings can shorten it. A test should check that two downloads each get their first progress report through, that a second report from the same download within 500 ms is held back, and that a silent download with a short timeout ends failed with the stall message and not as cancelled. It should also check that the timer stops when the download finishes or fails normally.